Formula cells always display their result in the cell's own number format. When a formula's cell is General, the result does not take on a format implied by its calculation. Such a result should show the way a spreadsheet user expects. The text the workbook reports for a cell should agree with what the grid paints. Separately, a formula once marked circular keeps that mark after its inputs change, even when its new calculation no longer depends on itself.

Today Workbook::displayText formats every cell, formula or constant, with styles_.style(rec->style).numberFormat. The grid painter does the same, so a formula's result ignores any format its calculation implies. I want one rule for choosing the format, used by both callers. For StoredKind::Formula cells, displayText will ask ResultFormat::shownFormat(*this, s, r, c). Constant cells keep their own format. The grid drawing code gets the same branch, so both paths agree. I put the formula's format in a shared helper, but the branch that chooses between it and the cell's own format is copied into each caller. A test should check that a formula in a General cell shows its result in the format shownFormat picks. It should also check that a formula whose cell has an explicit format gets the format shownFormat returns, which still needs a look at that helper's rules.

In changed(), when a Clean formula turns Dirty I also clear f.circular. Circularity then gets found again only if the new calculation still needs its own result. A test should break a cycle by editing an input and expect a normal value afterwards.